The update-check and update-download test suites start a new loopback HTTP server process for every test, which is slow. They should share one server across a suite. Each test must still see an empty served folder and an empty request log, so that tests do not leak into one another.

Right now each fixture owns an HttpServerFixture built from the peer script, and SetUp calls start() on it every time. Every test therefore pays for launching the Python peer. I want a suite-level server that stays up between tests. For that to work, the fixture needs a way to reset its state. It also needs to know whether the running server can be reused. A test that started it with stallAfter, endless or noLength must not hand that behaviour to the next test. So I record at start() whether the options equal a default HttpServerOptions, which requires a defaulted operator==. stop() clears that flag.

Clearing removes the root folder recursively and recreates it. The server appends to its request log, so the log is truncated to zero rather than deleted. Any failure sets the error string. This relies on the server logging each request before answering over HTTP/1.0, so no late entry from a finished test can land in the next one's log. When the server is not plain, I stop it first so it writes nothing more, then clear and start it with default options. The suites then derive from a shared test base instead of holding their own server. Tests should confirm that a following test sees an empty log and that no files carry over.